A second start of the desktop program is meant to hand its arguments to the running instance and exit with 0. Today another process of the same user can stop that. It only has to keep opening hand-off connections to the instance's socket and send each one a partial message that it never finishes. The running instance then turns real second starts away, or they fail with "the running instance did not take over the start". Every genuine second start should get through while such a flood goes on, and the first instance should keep running.

Today serve() accepts each connection on the listener and gives it a detached thread running serve_connection. That thread checks the peer uid and calls read_all, which blocks until the peer shuts down, the deadline passes or the wake pipe fires. At most kMaxConnections (8) run at once, counted by connections_ under connections_mutex_. A ninth connection is closed straight away. listen() uses a backlog of 8. On the client side, hand_over uses a blocking socket. If it connects but gets no '1' back, it gives up at once.

That explains the failure. Eight connections, each holding a partial message, fill every slot for the whole limit_. While they hold them, a real start is accepted and closed at once, and it reports failure with no retry. A flooder that keeps opening new connections keeps the slots full for good. The backlog is also tiny, so a blocking connect() can simply hang while the queue is full.

Raising the cap only moves the limit: any fixed number of threads can be exhausted by that many stalled clients. My plan is to drop the per-connection threads and have serve() own every connection in one poll loop. I'll keep a deque of Connection records (fd, deadline, bytes so far), oldest first. The poll timeout is the nearest deadline, and records past their deadline are closed before each poll. read_some drains what a nonblocking socket has ready. When it sees EOF it parses and delivers, writes the ack, and reports the connection finished. When the table reaches kMaxConnections, now 64, the oldest record is evicted to make room. This is why eviction rather than refusal works: a real start sends its whole message and shuts down its write side right after connecting. So when serve() accepts it, read_some usually completes it in the same pass, before a later flood connection can evict it. I also accept in a loop until accept4 fails, so one wake drains the queue. The listener becomes nonblocking with a SOMAXCONN backlog, and the uid check moves into the accept loop.

The client has to change too. hand_over connects with SOCK_NONBLOCK so a full queue can't stall connect(). A connection that closes without the ack no longer ends the attempt; the loop just tries again. I'll remember whether any connection was ever made, so that at the deadline I can return "did not take over the start" rather than the connect error. After a real connection the retry pause drops to 5 ms; before one it stays at 20. Caveat: a connect from a nonblocking socket can fail with EAGAIN when the queue is full. That is handled as a failed attempt and retried.

Edge cases. The ack write gets its own short 100 ms deadline, since one byte into an empty buffer shouldn't block. On wake-up, or on a poll error other than EINTR, serve() breaks out and closes everything it holds. Because no connection outlives the server thread, release() no longer needs the condition variable wait; it only joins server_. In the header, the condition_variable include and the counter members go, Connection is forward-declared, and read_some replaces serve_connection. The header's comment should describe the single thread and eviction of the oldest connection.

Tests should pin down the flood case directly. One thread keeps opening connections, sends each the fragment {"args":[, and holds a rolling set of them. Once a couple of hundred are open, three second starts in a row must each hand over and be delivered, with the delivered count matching each time. In the program-level test each must exit with 0 and the first instance must stay up. The existing stalled-client test should still pass, since a trickling connection must still be closed at its overall deadline.